ShiftInWorld gives wrong results for #TCP points when the offset has a rotation. With #TCP the six frame values are the fixed tool in the cell, not a base. A world offset should turn the carried workpiece about the tool centre point and then translate it, as #BASE already does for the tool. Today the workpiece turns about its own origin, so the fixed TCP no longer touches the same spot on the part. Separately, rounded results can come out as A or C = -180. Angles should stay in (-180, 180], so that exact inputs give back the same text.

In #BASE mode, ShiftFrameInWorld builds the tool's world pose as base times P and hands it to ShiftedInParentAxes. That helper adds the offset translation to the pose's translation and sets the rotation to offset.linear times the pose's rotation. Because the pose's own origin is the TCP, this turns the tool about world-parallel axes through the TCP, which is what the header promises. In #TCP mode the same helper is applied to the workpiece pose, base times P inverse. There the pose's origin is the workpiece frame, not the tool centre point. A rotating offset therefore swings the part about its own origin, and the fixed tool ends up somewhere else on it. The parameter is also named `base`, while for #TCP the fixed reference in the cell is the tool (F_WORLD_TOOL).

I want one rule for both modes. The offset is a motion of the world: rotate about world-parallel axes through the tool centre point c, then translate. As a transform that is O_c = (R, c + t − R·c), applied on the left of whatever the robot carries. I will replace ShiftedInParentAxes with a small OffsetAbout(offset, pivot) that builds exactly this. For #BASE the pivot is the translation of fixed times P. Working it through, O_c times the tcp pose gives rotation R times tcp.linear and translation tcp.t + t. That matches today's result, so #BASE behaviour does not move. For #TCP the pivot is the fixed tool's translation, so the workpiece becomes O_c times fixed times P inverse. The point is then the inverse of that, times fixed. Keeping the helper and only changing its pivot would leave two formulations of the same idea. The pivot form also states directly that every flange pose F becomes O_c times F. I will rename the parameter to `fixed` in the definition and the declaration.

Without rotation, OffsetAbout gives back the offset itself. A pure-translation #TCP shift then matches the old code too, so only rotating offsets in #TCP change. The header text for ShiftInWorld has to say that bx..bc are the fixed reference per mode, and that the workpiece stands at Tool : P^-1. The pos-file conversion's FlangeOf and PointOf treat #TCP as a plain inverse of the point. They probably need the same reading of TOOL as the fixed frame, and I should look at them.

Rounding is the second issue. ToFrame answers A and C in (-180, 180]. Rounding to 1e-9, though, can carry a value just above -180 onto exactly -180, which breaks that range and gives "-180" where "180" is expected. I will add a RoundedAngle that rounds and then adds 360 when the result is at or below -180. RoundedFrame and the rotated branch of ShiftFrameInBase will use it for A and C. B stays with plain Rounded, because its range is [-90, 90] and it does not wrap. The header comment on RoundedFrame should mention that A and C stay in (-180, 180].

Values beyond 1e6 are left unrounded by Rounded. An angle that large is not a realistic case, and the wrap only looks at the rounded value anyway. At gimbal lock, C is reported as 0 and A takes the whole turn, so A is the one most likely to land on -180.

Tests should pin several things down. In #BASE mode, rotating and non-rotating offsets must give the same results as before. In #TCP mode, a rotating offset must leave the tool centre point at the same place on the workpiece. The flange must move by O_c times F in both modes, with a null fixed frame included. A pure translation in #TCP must give the same answer as before. Finally, a case whose rounded A or C would be -180 must come back as 180.